The weight-sharing tests for TLOC list slots are split across two cases. The second case rebuilds the same three entries the first already sets up, just to check unequal weights. The helper comment describing fill()'s output is also out of date. I want one test that walks equal, then unequal, then extreme weights on a single setup. Each expectation should say which rule it checks, so a failure points straight at the broken rule.

Right now EqualWeightsGoRoundRobin adds three entries with labels 10, 11 and 12, all at preference 5, and expects "ABCABCABCABCABCA". UnequalWeightsShareByWeightHeaviestFirst then sets t[0].weight to 2, adds the same three entries again, and expects "ABCAAAAAAABBBCCC". After that it raises the weight to 100 and expects "ABCAAAAAAAAAAAAA", with a loose comment explaining that last step. Since fill() builds a fresh TlocListSlot on every call, changing a weight between calls on the same entries is enough. Nothing needs to be re-added. That means the two tests can become one, PositionsAreSharedByWeight, which checks the equal, weight-2 and weight-100 cases in that order. Each expectation gets a streamed message: round robin for equal weights, heaviest first by share of 16, and a share that rounds to nothing still keeps one position. The messages replace the comments.

The comment on fill() still talks about "positions per TLOC", which the returned string does not contain. It should say what the string really is: the 16 positions as letters, with A for index 100 and "-" for an empty position. The expected strings stay exactly as they are, so the coverage does not change. The next test, OnlyUsableEntriesOfTheBestPreferenceCount, is left alone.